The per-kind wired firmware versions that the update check reports live in a private helper inside the CLI's update-check verb. Anything else that needs the same list would have to copy that loop. The device manager should answer this itself, and the check's results must stay exactly as they are.

Today the update-check verb has an anonymous-namespace helper, DeviceVersions. It walks every DeviceKind up to kKindCount and takes FirstDevice for each kind. When that device exists and its command channel is opened, it reads versionNumber from the wired interface's attributes; otherwise it records 0. The knowledge of how a device reports its version over the cable sits in the CLI. It belongs with DeviceManager, which already owns FirstDevice. I'm moving the loop unchanged into a const member, WiredVersions, declared next to FirstDevice. The header comment carries over the contract: DeviceKind order, and 0 for a kind not connected by cable. The verb then calls session.devices().WiredVersions() and drops its helper.

I'm not reshaping the result, for example into a map keyed by kind, because the caller consumes a plain vector in kind order. The edge cases stay the same: a missing device and a closed channel both yield 0, and the vector always has kKindCount entries. A test should pin that length and ordering. It should also check the zeros for absent or unopened devices and the reported number for an opened wired one. The header probably needs <vector> and <cstdint> if it doesn't already include them; that still needs a look.